The module-record fuzzer only feeds arbitrary bytes into the "Signatures", "Objects" and "Enumerations" streams. Modules can now also carry object, enumeration and signature proxy streams, so that objects can belong to another module's signature and refer to its objects and enumerations. None of that reading is exercised. The fuzzer should also feed arbitrary records into the three proxy streams. It should then drive what a real load does with them: resolve signature proxies, fault objects and enumerations through proxies, and save the module again. Bad proxy records must fail cleanly with the store's exceptions, never crash, hang or leak.

Today the harness reads three groups of records from the input: signatures, objects and enumerations. Each group is a one-byte count reduced modulo 17 (so at most 16), then 16-bit lengths, then the bytes. It wraps each group with TableStream, writes them next to a generated identifier table, opens an ObjectStore, and faults and exercises enumerations, signatures and objects. Proxy streams never appear. The object and signature fault paths now go through ProxiedObject and accept a signature or parent named through a proxy, so the newer and subtler reading code has no fuzz coverage at all.

I'll extend the input layout with one more section. It has three counts (object, enumeration and signature proxies), then all the lengths in that order, then the bytes. Copying the existing per-group loop three more times would be noisy. Instead I'll write a small ReadRecords helper that takes a list of output vectors: it reads every count first, then every length, then the records. The existing three groups keep their interleaved count, lengths, bytes layout, so old corpus entries still mean the same thing. Records stop at the end of input, and missing bytes read as zero as before. The header comment must describe the new section and the broader promise: what was read can be resolved, used, written again and discarded.

After opening, the harness should do what a load does. It calls ObjectStore::resolveSigProxies so that failed signature proxies make their replacement objects. Then it faults each object proxy descriptor, made with tDescriptor::Make(m, i, true), through InterObjRep::fault and Exercise, and each enumeration proxy through EnumRep::fault. Finally it calls ObjectStore::Save(m), because writing out the proxies still needed is a path that can go wrong once earlier records were half-accepted. Each step sits in its own catch of StoreException, so one failure doesn't hide the later steps.

The identifier table has a trap. Each name is currently stored with count 1. Once proxies and replacement objects name identifiers too, a real name may be referenced more often than its stored count. Its release would then drop the name while it is still in use, and the fuzzer would report a crash that comes from an inconsistent id table, not from the proxy records I mean to spoil. These inputs should spoil records, not identifier counts, so I'll store a count far larger than any record set can use. 0x4000 is plenty for at most 16 records per stream.

Elsewhere, the shared list of module stream names used by the fuzzer's input encoding needs the three new stream names. The dump tool's JSON test expects the sorted stream list of a saved module, so it must list them too. A seed test should save a module whose objects belong to another module's signature and refer to its objects and enumerations. It should push that module through the fuzzer's encode and decode form, and load the copy alone. The test should pin down that Square keeps "Sides" equal to 4, that a ShapeProxy replacement object exists, and that Square shares its signature. Optionally the test drops the input into a seed directory for the corpus.

Edge cases I expect the fuzzer to hit: proxy indices naming nothing, since proxyExists is checked before a signature or parent is accepted. Also a signature whose parent is only a proxy, which teardown must not look up again. That is why releaseData walks loadedParent and bails out when data is already released. And zero-length or truncated proxy records, which should fail cleanly.